Reading integer values from profile files accepts text that a Delphi-style reader would reject. Hex values written as "$…" or "0x…" are allowed to carry a sign, stray blanks or a second "0x" prefix after the marker. Decimal values between 2147483648 and 4294967295 are quietly wrapped into negative 32-bit numbers. Malformed entries should instead report failure so callers fall back to their defaults. Only hex text should be able to express the full 32-bit pattern, so "$FFFFFFFF" still reads as -1. Decimal text must stay within the signed 32-bit range.

Right now ParseDelphiInteger trims the text and checks for a "0x"/"0X" or "$" marker. It hands the rest to QString::toLongLong with base 16, or hands the whole text to base 10. Afterwards one shared range check keeps anything between INT32_MIN and 0xFFFFFFFF. That shared check is the first cause. A decimal "4294967295" passes and becomes -1, because the upper bound meant for hex patterns also applies to decimal. The second cause is that toLongLong is lenient about what follows the marker. It probably accepts a leading sign, whitespace, and its own "0x" prefix in base 16. So "$-1", "$ 1" or "0x0x10" would parse, and a negative hex result such as -1 still clears the INT32_MIN bound. The special branch for "-$"/"+$" only blocks a sign before the marker, not after it.

I want the two paths to have separate rules. For hex, I'll add a small helper in an anonymous namespace. It requires a non-empty string made only of 0-9, a-f and A-F, and only then calls toLongLong(…, 16). It also rejects anything above 0xFFFFFFFF, so the value is never negative and the old lower bound is no longer needed. Checking the characters myself is simpler than trying to limit what toLongLong tolerates. For decimal, the range check becomes INT32_MIN..INT32_MAX inside that branch. The old "-$"/"+$" branch can go, because such text now reaches the decimal parser and fails on the "$". The final cast through quint32 still turns hex patterns like FFFFFFFF into -1 and leaves in-range decimals unchanged. While I'm in the file I'll also expand the one-line bodies of SectionExists and UpdateFile. That is only formatting and changes no behavior.

Edge cases: "$" alone has length 1, so it skips the hex branch and fails as decimal. "0x" alone behaves the same way. Leading zeros are fine, since the helper checks the value, not the digit count. The ok pointer stays optional. Callers that read integers through this function, and possibly any matching write path, probably deserve a quick look in case something relied on large decimals wrapping around.

Tests should pin these down:
- "$FFFFFFFF" and "0xFFFFFFFF" give -1.
- "$7FFFFFFF" gives INT32_MAX.
- "$100000000" fails.
- "$-1", "$+1", "$ 1", "0x0x1", "-$1", "$" and "$G" all fail.
- "2147483647" and "-2147483648" succeed.
- "2147483648" and "4294967295" fail.
- Surrounding whitespace is still trimmed.
- Every failure returns 0 with ok set to false.